The table window has no widget-level test of the standard (no-limit) rules. Today nothing checks that choosing standard rules in the Options dialog forces and locks the standard hand ranking and frees it again under the classic rules. Nothing checks that a standard tournament can be played through the window: the raise button naming its total, the quick amounts filling the amount box, a total beyond the stack being refused with a reason, a typed total being raised to, and the hand written as a PHH record. The shared play-until helper also has to be able to drive standard games.

The test fixture's `VirtualGame::play_until` loops up to 3000 steps. On each step it clicks Fold when `human_turn_open(table())` says it is the human's turn, and otherwise advances. That check probably matches the classic game's idea of an open turn. Under the standard rules the window's own picture is what tells me the human panel is waiting, so a standard game could stall or skip folds. I'll switch on `table().options.rules`. When the rules are standard, the loop reads `host.picture().human.open`. Otherwise it keeps `human_turn_open`, so classic tests behave exactly as before. I'd rather not change `human_turn_open` itself, because other tests rely on it and I'm not sure it can see what the picture exposes.

The test's first half builds an `OptionsDialog` from default `Options`. It sets the rules combo to `Rules::standard` and expects the ranking combo to be disabled and `options().ranking` to read `Ranking::standard`. It then sets the combo back to `Rules::classic` and expects ranking enabled again with `Ranking::classic`. That pins down the help text's promise that standard rules come "with the standard ranking". Going back to classic has to restore the classic ranking and not keep the forced one.

For play, I seed the table with `SeededRandom(5)`, set the rules to standard and pass the options through `in_force` so the derived settings match what the window would apply. I step with `next()` until `shown.human.open`, using the same 3000 bound. The raise button must be visible and labelled either "Raise to …" or "Bet …", because with nothing bet the panel offers Bet. The label text goes into the failure message so a wrong label is easy to read.

The amount box is where the edge cases are. Clicking All in must fill the box with exactly `human.most` and leave focus on the box. Typing `most + 1` and pressing Enter must be refused: the hint from `view().amount_hint()` should contain "more than you have", and the turn must stay open. Then typing `least` and pressing Enter must act. The turn closes and the human seat's `totalbet` equals that least total, which confirms the typed number is a "raise to" total rather than an increment. I cast `least` to `std::int64_t` so the comparison with `totalbet` and the number formatting match in type.

Afterwards `play_until` runs to at least three started hands, which exercises the changed branch for folds under standard rules. The PHH record file sits beside the history file, with the `.txt` suffix replaced by `.phhs`. It should open, start with a `[1]` section and `variant = "NT"`, and contain `cbr` followed by the least amount, so the typed raise made it into the record.

Other parts still need a look. `OptionsDialog` must expose `rules()` and `ranking()`, and the window needs `amount_box()`, `view().amount_hint()` and `history_path()`, plus an `Intent::all_in` button. If any are missing they have to be added. The help page already describes the rules, the panel and the new Table rules option. The new slot is declared in the test class next to the others.